The address screen test calls the "new address" button's click handler directly. It never checks that the button is actually wired to that handler, so broken signal connections would go unnoticed. The test should press the button the way a user does, as other screen tests are moving to do.

Right now SenderCommentStopsAtItsColumnAndIsSavedWhole calls book.btnNewAddressClick() straight away. The dialog responder then checks the comment text, clicks cxButton1, and the test reads sendercomment back from jos_vm_user_info. Because the slot is called directly, the test skips the path from the btnNewAddress widget to its slot. If the connection were lost, or the button were disabled or hidden, the test would still pass. I want it to send a real left mouse click to book.btnNewAddress with QTest::mouseClick, which means including <QTest>. The orders screen test does the same with btnClearFilters.

I prefer QTest::mouseClick over calling click() on the button because it goes through the widget's mouse event handling, as a user would. One thing to watch: for the click to register, the button probably has to be enabled and sit at a sensible position within the screen's layout. The existing checks stay the same: no responder left pending and the 200-character comment saved whole. Together they now also pin down that the button triggers the save flow.